Two things need fixing in the main window. Clicking the navigation entry that is already selected does nothing, so a user looking at a client's record tab has to hunt for the list tab to get back to it. Clicking that entry should bring its list, or the settings, back to the front. Separately, after switching to another account, the list keeps the old account's date range and payment-method filter. The new account should start with the default filter covering the past year.

Right now the window reacts only to the navigation view's SelectionChanged. Clicking the already-selected entry changes no selection, so nothing happens and a record tab stays in front. I need a signal that fires on every click, the selected entry included. An ItemInvoked event in the navigation view, driven by the pane's itemClicked and skipped while the pane is rebuilding, gives me that. In the window I handle it only when the clicked item is the SelectedItem, and I bring the list tab forward through a ShowListTab member. I also skip it while switching_account_ is set, because the pane is hidden and changing during a switch. Clicks that change the selection still go through OnNavigationChanged, but by then the clicked item is the SelectedItem, so they reach ShowListTab as well.

For the filter, the constructor and ApplyQuickFilter each build the same default object, and SwitchAccount never resets it. The filter's payment method belongs to the old account, so a carried-over value is wrong. I move one_year_back next to a fresh_list_filter(from_date) helper, declare both in the header, and use the helper in the constructor, ApplyQuickFilter and SwitchAccount. In SwitchAccount the reset goes right after the old account's record tabs are closed. A test should click the current section while a client tab is open and expect homeTabItem in front. It should then apply a month filter, switch accounts, and expect from_date back at one year ago.